Starting the program pays for the audio stack up front. The sound player is built directly on Qt Multimedia, so the whole multimedia library is linked into the program and loaded at start-up, even though no sound plays until the preferences are read and the opening sound is due. On machines without audio, or where the multimedia runtime is missing, that is pure cost. The audio libraries should be loaded only when the first sound plays. If they cannot be found, the game should stay silent. Synchronous sounds should keep their measured pacing either way.

Today the sound player holds a QAudioSink and a QBuffer, both parented to the application object. sinkFor keeps one sink while the waves share a QAudioFormat and replaces it when the format changes. startOutput copies the samples into the buffer and starts the sink, and stopCurrent stops the sink and closes the buffer. The wave parser builds a QAudioFormat straight from the fmt chunk, and milliseconds() uses its bytesPerFrame. Because of all this the file includes QAudioDevice, QAudioSink and QMediaDevices, so the binary links Qt Multimedia. The dynamic loader maps that library, and everything it pulls in, before main runs. Nothing is created before the first sound, but the libraries are already in memory.

Lazy object creation is not enough, because the cost is the link itself. The multimedia code has to live in a separate shared module that I open with QLibrary on the first sound. The module exposes one C entry point. That entry point returns a small table, CardenzaAudioOutput, which carries a version, a start function taking channels, rate, bits, a data pointer and a size, and a stop function. The names and the version constant come from a shared header, AudioModule.h. The player no longer includes any multimedia header. I considered weak linking or a lazy-binding flag, but those are platform tricks. An explicit module also gives me the no-module case for free.

The player side then has to stop depending on QAudioFormat. I replace it with a plain WaveFormat holding channels, sample rate and bits per sample. readFormat fills it with the bits it has already checked to be 8 or 16. milliseconds() computes bytes per second as rate times channels times bits/8, which is what bytesPerFrame gave before. The wait still comes from the wave and not from the device, so pacing is unchanged with no module at all. The comment should say so.

Finding the module works in a fixed order. A CARDENZA_AUDIO_MODULE environment variable, when set, is the only candidate, which lets tests point at the built file. Otherwise I look next to the executable, which covers a build folder, and then under CARDENZA_MODULE_DIR relative to the program directory, for an install. A candidate counts only if the entry resolves, returns a table, and the version matches. The QLibrary object goes out of scope, but the library stays loaded, as I need. The search runs once, recorded by moduleSought, and a failure means silence for the rest of the run. stopCurrent must not trigger loading: it calls the output's stop only if a module is already there and the application object still exists. That matters because stop can run before any sound, or at shutdown.

Elsewhere, the build has to produce the module and define CARDENZA_MODULE_DIR and the test's module path, and the main target should drop its Qt Multimedia link. The sink's lifetime now sits inside the module, so that code probably needs a look to make sure it respects the application object the way the old parenting did. The preferences dialog plays the opening sound in FormCreate. That would now load the module during start-up, so it should be deferred until the first window shows.

The test should pin the laziness down through /proc/self/maps. Before any sound, neither libQt6Multimedia nor the module is mapped. A stop alone maps nothing. After one asynchronous play, both are mapped. That test has to run first. The existing timing tests should keep passing unchanged, which shows the pacing still comes from the wave.